The arrival table stores every row as a full sites-by-years block, although a row for a fish at site a only ever fills the sites below a. That wastes memory and cache on large models. Rows should hold just those sites, and the likelihood cells must still compute identical log-likelihoods and outcome probabilities.

Today LikelihoodCell treats the arrivals pointer as a full [site c][year d] row. The constructor stores each term's arrival index as s * m_yearCount + y, and probabilities() reads arrivals[at] with the same index. The likelihood is packing each row (a, b) as [c - a - 1][d], with the rows following one another, so those reads would land on the wrong entries. I will change both reads to (s - m_site - 1) * m_yearCount + y. The first site below the cell then maps to offset 0, and finalSite maps to the last block.

Not everything shifts, though. m_captureOffsets is keyed by site and year, not by the arrival row, so it keeps the absolute at = s * m_yearCount + y index. The per-site loop bounds stay the same. Unfilled entries (years before the row's) now read 0 instead of -2, and the loops start at m_year anyway. The documentation describing the layout of arrivals changes with it. A test should check that the log-likelihoods and outcome probabilities match the old layout on a model with several sites and years, including releases below the top site.